Reading writes can interleave. A direct save and the background resubmission of queued posts can run at the same time, and an older queued post for the same meter, date and view can then be sent after a newer one and overwrite the newer value on the service. Writes should go out one at a time, and an outdated queued post should never replace a newer accepted reading.

Right now Repository::writeReading records the post in the InFlightJournal and posts it straight away. checkForConnectionAndTrySubmit replays the saved queue newest first, guarded only by the ResubmissionGate pass. Nothing makes a direct write and a resubmission pass take turns. After a newer reading is accepted, older queued posts for the same reading stay in the queue and can be sent later. I want one serializing object, owned by the application and shared through RepositoryContext, so every fresh Repository uses the same lane. The composition root creates it next to the store and the gate. A per-Repository mutex would not work, because each call builds a new Repository. writeReading waits for a turn before journaling.

On success it also drops queued posts with the same readingKey, built from IdentZaehler, Zaehlerwert.Datum and IsZaehler. In the resubmission loop, once a newer post is accepted, older ones with that key are skipped. The cubit parameter becomes a raw pointer, wrapped in a QPointer inside the coroutine, because the screen may go away while the pass runs. Tests should cover two concurrent writes being sent one after the other, and a stale queued post not being sent after a newer one succeeds.